The shell tests keep their own temporary reminder database helper, which nearly duplicates the one the editing tests already use. The two can drift apart. The shell fakes also make assertions wordy. Recorded message boxes are structs that tests must take apart field by field. Checking the texts of scripted alerts means a size check plus one indexed comparison per alert. I want the shell tests to share the editing tests' database setup. I want message boxes and alert texts recorded in a form that gmock matchers such as ElementsAre and StartsWith can check in one line.

Right now the shell fakes header defines its own TempDatabase. It makes a random folder under the temp directory and opens gConn there through ConnectDatabase. On destruction it closes gConn and removes the folder. It also has a static exec that runs raw SQL and asserts SQLITE_OK. The editing tests already have a support header for the same reminder database, so there are two copies of the same idea. I plan to include that header and delete the local class. The shell tests then use the same setup. I still need to confirm that the shared helper is named test::TempDatabase and offers an exec that works on an instance. If it does, tests call db.exec instead of the static test::TempDatabase::exec. I also need to check that nothing in the shell tests still uses folder(), or that the shared helper provides it too. MainTest used it for makeMain.

RecordingBoxes stores a RecordedBox with text, title and icon. As far as I can tell, callers compare the title and text and rarely the icon. I would rather record each box as one string, "title: text". A whole box list can then be checked with ElementsAre, and a prefix with StartsWith. The icon is dropped. That costs little if no test asserts on it, but I should grep for any test that reads .icon or .title before removing the struct.

For ScriptedAlert, I am leaving `shown` in place because tests still read fields like Label7 by index. I am adding a small accessor that returns just the Label1 of every shown alert. That turns several lines of size check and indexed comparison into one ElementsAre. It also still catches an alert that is missing or extra, which the old ASSERT on size was there to do.

Because these matchers come from gmock, the header should include gmock instead of gtest. The test files can then stop including gtest themselves. The filesystem and random includes leave along with the class. The tests that use the header should pin down the order and exact text of alerts in one scan tick. They should also check that a failed settings save produces a single box that starts with the expected message.